The board window inherits from the board scene, so the widget and the 3D scene form one object. Scene state and behaviour, such as the camera, the drop marker, piece lookup, emission and square geometry, are reached as if they belonged to the window. This makes it hard to see which part of the window is Qt input handling and which part is scene, and hard to reuse or test the scene alone. The window should own its scene and reach it explicitly, with the same behaviour for dragging, dropping, orbiting, zooming and refreshing pieces.

Today TFormOpengl derives from both QWidget and TBoardScene. In the input handlers, names like Camera, CameraMinHeight, DropMarker, SavedEmission, PieceOfObject, BoardPointAt, SquareOfBoardPoint, PlaceModelOnPoint, MoveModelTo, PieceAtSquare, ShowPromotion and ShowPosition are all inherited members. Emission, SetEmission and HIGHLIGHT_EMISSION are reached the same way. A reader of PressOnBoard or OrbitCamera cannot tell scene state from window state. Tests poke at Board->PieceSlots or Board->DropMarker directly, as if the window were the scene.

I want composition. The window holds a std::unique_ptr to the scene as FScene and goes through it everywhere. Making the scene a plain member would also work, but the scene has a virtual hook, PieceModelAdded, that the window used to override through inheritance. So I keep a small subclass in the window's source file, TWindowScene, which forwards that hook to a std::function calling the window's own PieceModelAdded. The pointer lets me build it in the initialiser list with that lambda, before FSlides, which now takes *FScene instead of *this as its scene. The member declaration order in the header has to put FScene before FSlides, or FSlides would see an unbuilt scene. I need to check that.

In this file the edits are mechanical, but each one has to keep its meaning. Emission, SetEmission and HIGHLIGHT_EMISSION read as static in TBoardScene, so I call them as TBoardScene::Emission and the like rather than through FScene. I need to make sure they really are static. SavedEmission is per-scene state, so it becomes FScene->SavedEmission in PressOnBoard and RefreshPieces. In DragOnBoard the drop-marker line grows long, so a local TBoardScene reference keeps it readable. The orbit guard compares Camera->Position().Y() against CameraMinHeight with >= before orbiting and undoes the step when it falls below. Those comparisons stay exactly as they are, only qualified. ZoomCamera keeps its thresholds of 1800 and 20 and its 1.01 and pow(1.1, delta/1000) factors.

Elsewhere the constructor wires the OrbitCadencer to FScene->SceneTree, BuildBoardView calls FScene->AttachViewer, and StartUp sets the focal length, resets PieceNameCounter and loads the classic pieces through FScene. ShowClassicBoard keeps its own override, which now calls FScene->ShowClassicBoard and then shows the look buttons. The window still has to act as the engine's board target. HandleEngineChunk used to take the window itself and now takes &Board->EngineBoard(), so the window needs an accessor returning whatever interface the engine reader expects. Tests need a Scene() accessor too. Every test that reads PieceAtSquare, PieceOfObject, DropMarker, PieceSlots, SquareX or SquareZ, AllObjects, LightBoardMesh, Camera or SetClassicBoardPicture moves to Board->Scene().

There are edge cases. RefreshPieces still restores the held piece's emission before clearing it, hides the marker and reshows the position. ReleaseOnBoard still restores HeldEmission right after clearing Refused, before anything else, so a refused release leaves no highlighted piece. Promotion and castling's rook move now go through the scene's helpers on the same piece objects. The destructor order matters as well. FScene outlives nothing that points into it only if FSlides and the cadencer are torn down first, so the destructor probably needs a look.

For tests, the existing drag-and-drop, engine-move and look tests should pass unchanged apart from going through Scene(). They should pin down that the marker's visibility follows the drop square and that pieces sit on SquareX and SquareZ after moves. Orbiting should never take the camera under CameraMinHeight, and a promoted piece reached through PieceModelAdded should get its side's look. That proves the forwarding hook works.